The platform sources use a mixed brace and branch style. Function bodies open their brace on the same line as the signature, and early returns are crammed onto one line after an if. The code should follow one consistent layout: function braces on their own line and single-statement ifs with the body on the next line. This makes the sources easier to read and diff.

In this file, requester_hook, show_error_requester and testing::set_requester_hook each open their body brace on the signature line. show_error_requester also packs its two guards onto single lines: it returns the hook's result when a hook is set, and returns false when there is no requester or no display connection. The other platform files are being brought to the same layout, for example the library stubs, the display and platform selection code, and the window widgets. So this file has to match, or it will be the odd one out. The change is purely about layout. The hook check still runs first, then the requester and display guard, and the QMessageBox setup that follows is left alone.

I am changing layout only: braces and line breaks, no renames or logic edits. That keeps the change easy to review. The risk is accidentally altering behaviour when splitting the one-line ifs, so each body must stay attached to its condition. No new test is needed. The existing tests that go through the requester hook should still pass unchanged, and that confirms the hook still short-circuits before any display check.